The tag layout window spells out the number of preview positions (A to H, eight) and the most tags across (four) as bare numbers in many places. They appear in the control array sizes, the setup, show and move loops, the white joining lines and the check on the number across. These must all agree, and nothing ties them together. A later edit could change one and leave a loop that reads past an array or hides a line. I want each count named once and used everywhere it applies, with no change to how the window looks or behaves.

Today FormTags works with two counts that it never names. The constructor, ShowAcross and MovePreview each loop `i < 8` over Text and letters (ShowAcross and MovePreview over Line as well) for the positions A to H. The white lines that join the two boxes of each tag live at `Line[8 + tag]` for `tag < 4`. Command1_Click caps layout_.numacross at 4 and shows kMoreThanFour when the value is larger. kDesignLefts is declared as an array of 8. In FormTagsControls the arrays are sized 8, 8 and 12, where 12 only makes sense as eight position lines plus four tag lines. Nothing in the code says that these are the same 8 and the same 4.

The risk is drift. If someone resizes the Line array, or changes the cap in Command1_Click without touching the loops, the code still compiles. The result is either an out-of-range index on Line or a tag whose joining line never shows. I want the array sizes in FormTagsControls and the loops here to come from the same two names: kPositionCount for the eight positions and kMostAcross for the four tags. Line then becomes kPositionCount + kMostAcross in size, and the tag lines are indexed from kPositionCount. Both constants need to be visible to the controls struct, so they probably belong next to it. They must equal 8 and 4 so that nothing changes in behaviour. The same effort is naming the six layout boxes in the change-order window (FieldLayout and ChangeOrderControls::Text), so the approach matches there.

I considered deriving the loop bounds from `controls_.Text.size()` and similar. That ties each loop to one array, but not the arrays to each other. It also leaves `8 + tag` and the numacross cap unexplained. Named constants state the rule itself: two boxes per tag, so `2 * across` boxes shown and `2 * tag` / `2 * tag + 1` for a tag's pair. I leave that factor of two as it is, because it describes the pairing and is not a count.

One thing I must not fold in is the 4 in MovePreview's first loop and in kLeftsThreeAcross / kLeftsFourAcross. That 4 is the number of boxes that move, C to F. It equals kMostAcross only by coincidence. Renaming it would suggest a link that isn't there, so it stays a literal alongside the `std::array<int, 4>` parameter type. The lower bound in Command1_Click, `numacross < 1`, is also left as is.

No behaviour should change, so the existing tests should pass untouched. Still, a test is worth having. It would check that after ShowAcross(n), for n from 1 to kMostAcross, exactly 2n boxes, letters and position lines are visible, and exactly n of the white tag lines are visible. It would also check that a numacross above kMostAcross is clamped to it with the warning shown. That fixes in place the indexing that the constants now describe.